Several places in the video code copy a block of 32-bit pixels row by row into a destination whose row pitch may differ from the source's. These are texture upload, the window icon and the UI font texture. Each place carries its own copy loop, and only the upload path takes a single block copy when the rows are packed. The copying should be written once and used everywhere, so that every caller gets the fast path when the layouts match and the padded-row case is handled the same way for all of them.

Today `upload` locks the SDL texture and compares `pitch` against `width * 4`. When they match it does one `memcpy` of the whole image; otherwise it loops over rows. `platform_window_set_icon` always loops over rows into `icon->pitch`, even when the surface happens to be packed. The font init in the UI code loops with the destination step fixed at `width` pixels and the source step at `image_width` pixels, relying on an assert that the locked pitch is `width * sizeof(dword)`. That makes three copies of one idea, each with slightly different assumptions.

I will add one helper to the video module and declare it in its header, which then needs `<cstddef>` for `std::size_t`. It takes the destination with its pitch in bytes, the source with its stride in pixels, and the width and height. The source stride is separate from the width, though the font passes `image_width` for both, since its source rows are exactly `image_width` pixels and only the destination rows may be laid out differently. The block-copy shortcut must therefore require both `dst_pitch == width * 4` and `src_stride == width`. Checking only the destination pitch, as `upload` does now, would be wrong for a strided source. The row loop works in bytes on the destination and in pixels on the source, which matches how each side is described. The font caller should pass the real locked `pitch` rather than assume it equals `width * 4`, and its assert message text stays as it was.

A test should pin down four things. A packed source into a packed destination gives identical bytes. A destination with a padded pitch keeps its padding bytes untouched. A source stride larger than the width copies only `width` pixels per row. A height of zero writes nothing.